A printer-data blob whose stored BlobSize is close to 4 GiB (for example 0xFFFFFFFF) is not rejected. The chunk count computed from it wraps around to a small number and passes the 99-chunk limit. Any size beyond the maximum blob should be refused, and tests should cover it.

ChunkCount today rounds up by adding kPrinterDataChunkSize - 1 to the size before dividing. All of this is DWORD arithmetic, so for a size in the last chunk-sized stretch below 2^32 the addition overflows. The result becomes a tiny quotient. The size-limit check in the reader probably relies on this count staying at or under kPrinterDataMaxChunks, so a value like 0xFFFFFFFF slips through. The 76033 case in the existing test is rejected only because no wrap happens there.

I plan to round up without adding first: divide, then add one if there is a remainder. This keeps the DWORD signature and the callers unchanged. Widening to a 64-bit type would also fix it, but the split form is simpler and cannot overflow for any input. The test should feed sizes near the top of the range through BlobSize, including 0xFFFFFFFF and 0xFFFFFFF0. For each one it should check that read() fails and that ChunkCount(huge) is above kPrinterDataMaxChunks.